When the peer sends some text and then closes, and the close is handled before the reader gets to that text, the text is lost. Once the socket is marked disconnected, GetlnData and GetData return kNotConnected at once, even though data received before the close is still buffered. Reads after the peer closes should keep returning what arrived: complete lines from GetlnData, the remainder from GetData. They should report kNotConnected only once nothing is left.

Both GetlnData and GetData start with the same check. If Connected is false or ReceiveInfo is null, they return kNotConnected straight away and never look at LineBuffer or at what ReceiveInfo still holds. The close is processed during dispatch, independently of the reader, so a reply followed by a shutdown can leave Connected false while the bytes sit unread. I don't want to keep Connected true until the buffer drains, because Connected() tells callers about the link itself. Instead, the disconnected branch itself will serve the leftovers. I'll add a small Impl helper, takeLeftovers. It guards against ReceiveInfo being null, calls BufStr() repeatedly until it returns empty (one call may not return everything), appends all of it to LineBuffer, and reports whether LineBuffer is non-empty. The header gets the matching declaration.

On the disconnected path, GetlnData uses lineLength() and hands out one complete line with kOk. If there is no complete line, it still returns kNotConnected, so a trailing fragment without a line ending is not returned as a line. GetData hands out everything left with takeAll(). On this path it does not look at DataLen, which may deserve a second look later. The test should let the peer send "one\r\ntwo\r\nrest" and shut down, then pump dispatch until Connected() is false. After that, GetlnData should give "one\r\n", GetData should give "two\r\nrest", and both calls should then report kNotConnected.